Decoding large base64 attachments out of mail messages is slow, because every line of a long body is handled one at a time. Most such bodies are long runs of identical full-length alphabet lines, with LF or CRLF endings. Those runs should be taken in bulk when the machine has a vector unit. The result must stay byte-for-byte identical to what we decode today. Any irregular line (a foreign character, padding, a different length, a missing CR, a truncated final line) must stop the fast run exactly there, so decoding stays correct.

Today the base64 decoder walks a body line by line. For a multi-megabyte attachment of uniform 76-character lines that is pure overhead, since every line has the same shape. I want a scan that counts how many consecutive lines starting at the current point are exactly "length" alphabet characters followed by the expected line end, at a fixed stride. The existing per-line path can then hand those lines to a fast decode and resume its usual handling at the first line that breaks the pattern.

I'm exposing this as codec::Base64FullLines(data, size, stride, length), declared in a simd header. It returns a line count, or kNoVector when no vector unit is available so the caller falls back. I pass stride and length separately rather than a crlf flag because the stride already encodes the ending: 77 for LF, 78 for CRLF after 76 characters. It stays general for other line widths. A run must stop at the first nonconforming line and never count a partial line, which is why the count is in whole lines.

The edge cases are exactly what the scan must reject. A non-alphabet byte anywhere in the line stops the run, whether at the first position, mid-line or the last character. So does '=', because padding only belongs to the final group and the ordinary path should handle it. A wrong byte where the line end belongs also stops it: a space instead of '\n' for LF, or a letter instead of '\r' for CRLF. The last line being one byte short must not count, so a 100-line buffer minus one byte yields 99.

For tests I'm building a hundred random 76-character lines with the base64 tool, in both LF and CRLF form. I check that all 100 count, and that a fault placed in line 7 at each of those positions gives exactly 7. I skip when kNoVector comes back. That test pins the counting contract directly.

Beyond the unit test, I need an end-to-end check that the bulk path and the per-line path stitch together correctly. I'll use a 300000-byte random payload encoded at 76 columns inside a multipart message, once with LF and once converted entirely to CRLF. The loaded record should be ready, with a size within 3 bytes of 300000 (estimates from base64 length are fuzzy about padding). The decoded output file must equal the original bytes. The caller in the decoder probably still needs a look to make sure the hand-off point after a run lands correctly on the remaining lines and the boundary.